When the desktop window opens, there is no quick search bar at the top and no dock arrow button for the robot panel. When the main window asks for the robot panel, nothing happens. Users should be able to type search words and press Enter as soon as the window appears, without clicking into a field first. They should also be able to open the robot panel from the main window.

Right now `TDesktop`'s constructor only routes errors from the queue and the application into `Model().ShowException`. `Start` just calls `Create` and shows `mainWindow_`. The shell model already exposes `QuickSearchBar`, `QuickSearchMenu`, `Panel`, `RobotList` and `Runner`, but no widget presents them. I will build a `TQuickSearchBar` and a `TFrmDockArrowButton` as children of the main window and install the bar through `SetTopBar`. I will connect `TMainForm::RobotPanelRequested` to `Model().Panel().Show()`, using the button as the context object so the connection goes away with it. The header needs the two includes, non-owning pointer members and accessors so tests can reach the views.

Qt parenting would normally be enough for ownership. But the views show parts of the form's model, and Qt deletes children only in the `QWidget` base destructor. That is probably after the model they point into is gone. So I delete both views explicitly at the top of `~TDesktop`, before `mainWindow_` is destroyed. Deleting a child detaches it from its parent, so there is no double delete. Focus goes to `EditSearchTerm()` after `show()`, because focus set on a hidden widget may not stick. That call likely returns a `QLineEdit`, so I need that include. Tests should check three things: after `Start` the search edit has focus; emitting `RobotPanelRequested` shows the panel; and destroying the desktop does not crash.